When the Halvic library cannot be loaded or one of its calls fails, the USB link drops the error. Callers opening or closing the device cannot tell that it failed. An exchange that cannot reach the library should show the platform's error text and leave the connection and status flags as they were.

Today `hidHandle()` and `closeHandleDevice()` return nothing, and the header says their failures are not reported. `HalvicApi` is only forward-declared. The library's calls hand back a `CallError`, as the simulated library's overrides show, and `UsbLink` probably throws it away. I want open and close to return that `CallError`, so the caller chooses whether to ignore it or act on it. Showing a box there would be wrong, because a failed close is often harmless. Returning it by value means the header needs the full `HalvicApi` include instead of the forward declaration. Changing the return from void should not break existing call sites, but they still need a look.

`usbExchange()` works differently. It reports only through its flags, so a failed library call will show the error text through `MessageBoxPresenter` and return early. I plan a private `failed()` helper so each call site can bail out the same way. I will also move status-block parsing into `interpretStatusBlock()`, so flags are touched only after the calls have succeeded. A silent UPS, whose reply code stays as zero bytes, is not a call failure and should still go through the normal flag path.

A test using `SimulatedHalvic::setLibraryMissing(true)` should pin down four things:
- `hidHandle()` returns an error.
- `usbExchange()` shows the missing-library text.
- `usbExchange()` leaves every flag unchanged.
- No UPS-off command is recorded.